Every patient and examination field on the main window (ID, first name, surname, birthday, gender, date, time, referring physician, modality) is spelled out separately in several places: its own member pointer, its label and position, reading it into the request, and two hand-written clearing sequences. The GDT writer keeps yet another list. Adding or changing a field means editing all of these and keeping them in step. One description of the fields should drive them all, with behaviour unchanged.

Today the header holds a pointer per line edit (txtID, txtName, txtSurname, txtBirthday, txtDate, txtTime, txtSchedPhysician), and buildDataFrame places each one with its label through addLabel and addField. cmdCreate_Click copies each into gdt::RequestFields by hand, and cmdClear_Click and the post-create branch each clear them in their own order. Those orders differ: Clear goes ID, surname, name, birthday, while Create goes ID, name, surname, with gender between the groups. The GDT code also keeps a private fieldSpecs table with record ids and RequestFields members. I will move the field descriptions into a shared table next to gdt's request fields. It will hold control and label names, label text, twips, control kind, the RequestFields member and a rank for each clearing order. The window then builds, reads and clears by walking that table, and finds controls by object name through requestFieldControl instead of holding pointers.

I keep plain pointers only for cboGender, lblModality and txtModality, because they do more than hold text. Clear still resets the combo's index before clearing. Ranking by a pointer-to-member keeps both clearing orders exact instead of merging them. The old code set modality only when Config.Modality was on. The generic loop reads every field, so I still need to check how the writer treats modality. setImportedField must look its boxes up by name. Tests should pin object names, label buddies, geometry, both clear orders, and an unchanged request file.